When an album cannot be saved, the message says only that the file could not be created or that writing failed. It never says why: the disk is full, the file system is read-only, or permission was refused. Users cannot act on a vague message. Save failures caused by the file system should report the system's own reason.

Today SaveFile collapses every file-system failure into one of three outcomes. If platform::ReplacementFile::Begin fails, it returns kNoSuchFile or a fixed result depending on whether the folder's attributes can be read. If writing or Commit fails, it returns kWriteFailed. The error number the platform layer saw is dropped, so DescribeSaveFailure can only print its fixed phrases. I keep AlbumResult as it is and have the document remember the system error from the last save in a member, lastSaveError_. The ReplacementFile already exposes LastError(), so I read it at the two points where the file system is at fault: the open that fails, and a failed operation or Commit.

I reset the member to 0 at the start of each attempt, after the name check. Failures the save raises itself, such as a bad name or running out of memory, then report 0 and not a leftover number from an earlier save. There is one wrinkle. If SetFileName fails, the function returns before the reset, so the old value survives. That still needs a look.

DescribeSaveFailure gains a systemError parameter and appends the system's text in parentheses, but only for kCannotOpen and the generic write failure. Callers must pass LastSaveError(). Tests should cover three things. A commit onto a read-only or full target should carry a nonzero error. A successful save should clear it. The text should show the suffix only when the error is nonzero.